The check that watches a video's picture misjudges two situations. A recording whose picture stops before its sound is reported as damaged if a few decode errors ever happened earlier, even though nothing is still breaking. A decoder that falls far behind on a demanding video, such as 4K at 60 frames per second, shows only a fraction of the frames but leaves out too few to count as too slow, so the user gets no warning. Both cases should be judged correctly. A still picture, like a slide show, must not be flagged as too slow.

Today pictureTrouble calls the picture Damaged when decodeErrors is above zero and framesDrawn has not moved since the sample DamagedAfterSeconds back. Those errors are a running total, so any error from earlier in playback still counts. A picture that ended before the sound stops drawing and therefore looks damaged. The TooSlow test only fires when dropped reaches DroppedShareTooSlow of the frames due. A decoder far behind mostly never reaches frames at all, so it neither draws them nor counts them as dropped. In the 60 fps case with 6 frames drawn and 9 dropped per second, the dropped share stays well under a quarter.

For Damaged I want two conditions together. The picture must be stalled, and it must also be failing: either errors grew since the earlier sample, or there are errors and no frame was ever drawn. The second case covers a track that is broken from its first piece, where the error count may have stopped rising. A glitch followed by fresh frames is not stalled, so it stays None. For TooSlow I keep the jerk rule and add a "behind" rule: fewer than half the due frames drawn and at least a tenth dropped. I need the dropped share because a slide or a screen recording also draws few frames, but it drops none. Fast and slow practice speeds still scale the frames due through speed.

A table test should pin down each of these cases: the ended picture, break-off after a good start, a glitch then frames again, the 4K case both with enough and with too few seconds of history, the slide show, both practice speeds, an unknown frame rate, and empty samples.